The communication engine still takes the user-prompts object and asks the user its questions from inside its own work, for example while a port is being opened. Questions to the user should come from one presenter layer over the engine, asked only once the engine has settled. The engine should then be constructible and testable without any prompts at all.

Today TCommunication is built with settings, prompts, timings and a clock, and it calls the prompts directly: when a port fails to open it asks Abort or Retry inside OpenPort and answers synchronously. A separate TJobBusyPresenter already sits over the engine and holds the prompts for busy indication. I am pulling all user interaction out of the engine into one presenter, TLinkPresenter, that takes the engine and the prompts. I prefer that over keeping prompts in the engine behind a deferred call, because then the engine never runs a modal question in the middle of its own state change.

This modem test fixture builds the engine with Prompts, so it drops that argument and makes a presenter from the engine and Prompts. The presenter is declared after Engine, so it is destroyed first, while the engine still exists. TLinkSession and the engine fixture need the same rewiring, and the open-failure tests should pin that the question arrives only after OpenPort returns.